Prints sent from the collector tab leave no trace: once a run ends, nobody can tell afterwards what was printed, with which format, on which printer, or whether the run was cancelled or broke partway. The program is gaining a print history, and the collector's runs need to land in it like the other print paths. Every run should be recorded however it ends, whether it completes, the user cancels it, or an error stops it. The record should say which rows actually reached the printer, so a partial run can be traced and redone without guessing.

Today `ColectoraComandos::imprimir` reads the format and printer from the window and opens a `CorridaLarga`. It counts the labels, then sends each row through `salida_.Imprimir` and queues its id in `pendientes_`. It stops when `corrida.avanzar` reports a cancel. On an exception it runs the cleanup and rethrows. On a cancel it goes to `cancelado(filas)`. Otherwise it deletes and refreshes. Nothing about the run outlives the call. The listing and code commands are getting the same recording, built on a shared annotation object fed by the history registry held in `ContextoComandos`. The collector should use that object too and not a recorder of its own.

I take `contexto.registro` into a new `registro_` member. I build an `AnotacionCorrida` before the `try`, tagged `Origen::Colectora` with the format and printer, so it is still alive in the `catch` and on the cancel path. After counting I call `planear(etiquetas)` with the same total that goes to `corrida.contar`. After each successful `Imprimir` I call `enviada(...)`. If `Imprimir` throws, that row is not marked. In the `catch` I call `fallida(std::current_exception())` first, before the cleanup that may itself throw, and the original exception is still rethrown. On the cancel branch I call `cancelada()` before `cancelado(filas)`. `vigilar` is not used here because the catch block already does real work and must keep its order.

The history wants row details the `Fila` struct lacks. So `filasDeLaLista` also captures `etiquetas::filaImpresa(m, i)` while the model is being read, and stores it in a new `impresa` member. The struct definition in the header needs that field, and the header needs `registro_`. Capturing up front matters: the loop runs while window messages are processed, and the model may refresh under it. Rows with a count of 0 or less still go through `Imprimir`, so they still get `enviada`. Whether the history skips them is probably for `AnotacionCorrida` to decide.

Tests should check four things: a full run records every row under the collector origin with the right format, printer and planned count; a cancel midway records only the rows sent before it and marks the run cancelled; an engine error records a failed run with the rows sent before the error and still rethrows to the caller; and with no registry, printing behaves as before.